The grid layout that keeps its cells at a fixed width-to-height ratio goes by a name that no longer fits what we want to call it. It should be renamed everywhere it is used, including the stage detail screen header, so the code reads consistently and still builds.

The stage detail screen header forward-declares AspectGridLayout. It exposes it through sectionGrid() and holds it in m_grid, where the section cards are laid out in fixed-ratio cells. The layout class itself is being renamed to RatioGridLayout. Its header and source are also moving to a ratio_grid_layout file. So this header has to follow along, or the forward declaration would name a type that no longer exists and the accessor would return the wrong type. The same change applies to the home page header and to both .cpp files that construct the grid and include the header.

I am keeping this a pure rename. The behaviour stays the same, and so do member names like setAspectRatio, since callers outside these files may use them. That still needs a look. Tests or other code that call sectionGrid() or stageGrid() and name the old type will need updating. A build plus the existing layout checks on section and stage card geometry should confirm nothing shifted.